The regional surtax on the total of all pensions is meant to be due only when at least one pension of the previous year ran the whole year. Today a person with only two pensions, both started partway through the previous year, still gets charged it. The unused third slot keeps the form's default start date in 2011, so it looks like a pension that ran every month. The surtax and the CUD figures come out wrong for these people. An empty slot should never count as a whole-year pension. A real whole-year pension must still make the surtax due.

In AddizionaliAnno::RegionaleDovuta, when NumPensione is -1 (the total), the code walks slots 1 to 3 of the previous year. It treats the surtax as due if any slot has NumeroMesi(p) == 12. The month count comes from the start date. An unused slot still carries the default start date, which the test will confirm is 2011-01-01 through in.DataDecorrenza(3). Seen from 2013 or 2014, that date is long past, so the empty slot reports twelve months and sets annoIntero. The result is that two pensions started in April and June of the same year wrongly make the surtax on the total due.

The most direct thing to separate an empty slot from a real one is the amount. So I'll also require prec.Pensione(p, 1, 1, 2) > 0, the monthly gross, before a whole year counts. I could instead change how NumeroMesi treats a default start date, or reset the date of unused slots. Both would reach into every place that reads months or dates, and a 2011 date can be perfectly legitimate for a real pension. Checking the amount keeps the change local to the one decision that went wrong. The per-pension branch, which needs NumeroMesi(NumPensione) < 1 to fail, I'll leave as it is. There a slot with no amount yields nothing anyway.

The unit-test fake of the previous year has to support this. RisultatiPrecedenti gets a Lordo field defaulting to 1000, so existing cases stay unchanged, and the fake overrides Pensione to return it. The fake answers only for the exact arguments used here (periodicity 1, when 1, type 2, and not for the total -1), and returns 0 otherwise. The existing TotalNeedsAWholePreviousYear test gains slot 3 with twelve months and zero gross, which must still leave the surtax on the total at zero. That case pins down the bug in isolation.

At the certificate level, I'll add a table-driven test using Lazio (H501) with two pensions of 1000 and 500. In the first case both start in 2013 and I check the 2014 CUD. In the second both start in 2012 and I check the 2013 CUD, taking the prior year from clsAnnoPrecedente. In the third, one pension runs from 2012-01-01 and the other starts in 2013, and I check 2014. Each case first asserts that the previous year's net tax is positive, so the zero can't come from the no-tax exemption. In the first two cases the surtax on the total, its share on pension 1 and both CUD lines must be zero. In the third, the whole surtax is gathered on pension 1 and nothing lands on pensions 2 and 3.

I'll work the third case by hand and put the arithmetic in the comment. The base is 16791,46 at 1,73 %, giving 290,49 after truncation. That splits into shares of 312/403 and 91/403, whose elevenths are truncated to five decimals, 20,44504 and 5,96313. Eleven times their sum gives the expected value, and the CUD shows € 290,49. Pensions 2 and 3 must stay at zero, as must the third CUD line.